Today the main window can only open a style outright. Doing that mid-song cuts the band off. It also has no way to ask for Intro, Basic or Extended while playing, and nothing to fade out. It forgets its size, folding panels, theme and the style browser's folders between runs. It cannot tell which output entry is the built-in synth. It also cannot find the data home's styles folder for the browser.

What is wanted: a style picked while playing takes over at the next measure and the band keeps going. The performance buttons and Fade work. The window's layout and browser folders come back after a restart.

The window talks to the control side through an abstract interface. For files it has OpenStyle, OpenSong and SaveSong. For playback it offers PlayPart with the eight "Play Parts" entries, plus loop, split and transposition, all as no-op virtuals. PortLists carries the input and output names, and the built-in synth comes first only by convention, so the window would have to guess which entry it is. Nothing lets the window hand its own state back for saving.

I'm adding ChangeStyle beside OpenStyle rather than changing OpenStyle's meaning. The song-loading paths still want an immediate load. The default simply forwards to OpenStyle, so other implementations keep working. ControlHost overrides it to post to the core, which decides: at once while stopped, at the next measure while playing. RequestPart (0 Intro, 1 Basic, 2 Extended) and FadeOut join the other playback no-ops. They are separate from PlayPart because the performance buttons queue a part instead of jumping to one. PortLists gets a BuiltInSynth string, empty when there is none.

For settings I'm adding a WindowSettings struct: width and height (0 means fit to screen), the panel state as MainWindow's own text, theme (0 dark, 1 light) and the browser folders joined with ";". StoreWindowSettings posts it to the core for saving at exit. StylesFolder is a const getter. ControlHost reads the folder once in its constructor, before the control thread starts, so the window can call it without a round trip. The core needs matching StoreWindowSettings, ChangeStyle, RequestPart and FadeOut. The window's key handling also has to let list keys through to the browser.

Tests should cover several cases. A style chosen while playing keeps the old name until the measure ends, then keeps playing in the same main part, with no prompt. A stopped choice loads at once. FadeOut does nothing while stopped. RequestPart(2) reaches Extended.